Every end-to-end test repeats the same steps to log in as ADMIN through the login window, start the program and check that the main window is up. Several tests also repeat the steps to open a window from a main-window menu entry and close it again. These copies have started to drift: the card-sale test closes its window with its own Esc press. The tests should share one way to start up and one way to open a menu window, so they behave the same and are shorter to read.

Today the card-sale test does everything inline. It queues a Modals().expect<frmLogin> that types ADMIN and clicks the button, calls Main(), and asserts StartupCompleted() and TheMainForm(). It then queues an expectation for FrmCardSend whose body ends in pressEsc(&w). After that it scans the main form's QActions for an enabled "会员卡销售" and triggers it. The stock and ticket tests each keep their own menu helper, and one of those compares the entry with u8 while the other uses QString::fromUtf8. I will move the login sequence into a free startAsAdmin() in the end-to-end fixture header. The login and layout tests that don't derive from EndToEndTest can then use it too. I will also put a static openFromMenu<W> template on EndToEndTest, and it closes the window with pressEsc(focused(&w)).

Because the assertions now sit inside a helper, a failure there only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. In the card-sale drive lambda I drop the explicit pressEsc, because the helper already sends Esc, though to the focused widget, not the form itself. That may differ after 保存并新增, so I want to confirm the window still closes. The test should go on checking that nextSerial is "2" and that the saved rows are the same as before.